Booking a cellar-book movement, whether a store-in, a withdrawal, a correction or a deletion, is a fixed sequence today. The row is written, its bottle tags are handled, the wine's figures are recomputed by the stock rule and the wine is posted, all inside one transaction. Each caller assembles that sequence by hand, and the stock page carries a long copy of it. The data module should offer booking as one step that a caller hands an entry to, so that every place books the same way and stores it fully or not at all.

Right now the header's comment tells callers to open RunBooking themselves and, inside the lambda, do four things. They append or edit a TKeller row, call PostBooking with the movement, put TWein into edit, and write TWineStock::OfBook's figures before posting. TStockPage::Book does exactly that. It sets K_Status, K_Bestand, K_Waehrung, the date, occasion, note, quantity and merchant. It tries the price and clears it on InvalidValue, then applies the new purchase price only when K_Preis ended up non-null. The delete button on that page probably repeats a similar sequence of its own. The data module also has SumBottles, a raw sum of K_Anzahl, which the stock rule supersedes. It remains in the tests only, used to read back a stock.

The cause is that the unit of work, one row plus the wine brought to its book, lives in the UI rather than in the module that owns the tables. So I want a plain value type, TBooking, that carries what the dialog collects: the movement, wine id, the entry id for a correction, prior stock, date, texts, quantity, merchant, and optional price and new purchase price. Both prices are std::optional, which is why the header gains that include. Book(entry) wraps WriteBooking in RunBooking. WriteBooking is kept public for a caller that already holds a transaction, which I note in the header, though the import's first booking still writes its row and predicts the figures itself. DeleteEntry(id) and EntryDeletable(id) cover deletion, because refusing to delete a store-in whose bottles were already taken out is a rule about the book, not about the page.

I could instead keep RunBooking as the only entry point and shrink the lambdas with helpers. That leaves each caller responsible for the order of steps and for remembering the wine update, which is the very duplication I'm removing. A struct also makes the page code declarative. It fills fields and makes one call.

The edge cases need care. A correction must stand on the right row, so I locate it by K_BuchID and skip the lookup when the cursor is already there. It raises RecordNotFound otherwise. The wine cursor may already be in edit on the wine, and then I must not re-edit. If the wine is in edit but on a different wine, I can't move the cursor, so that is an error as well. The price falls back to no price on InvalidValue exactly as before. The new purchase price is still taken only when the row holds a price. The comment's example should now show Book instead of the hand-written lambda, and it still has to say that the user's own questions come before the call while the save question 90009 comes from the routine.

Beyond the header, TStockPage::Book shrinks to filling a TBooking and calling m_daMo.Book, still catching dv::db::Abort. The delete handler switches to the entry id and DeleteEntry. The page no longer needs WineStock.h, while the module's source does. SumBottles goes away, and the two tests that used it read TWineStock::OfBook(...).Bottles instead.

Tests should pin down the following. A store-in through Book adds the row and updates W_Bestand. A correction edits the named row and recomputes the stock. A refused save leaves neither row nor wine changed. A price the field cannot hold is stored as none and then no purchase price is taken. Deleting an emptied store-in is reported as not deletable. The notifications still fire once, after the commit.